The master data window's key-figure pane cannot show the planning module's basis budget for an activity and subject. Planners want that total, in whole lessons, next to the other counts so they can compare it with what has actually been distributed.

Today the predicates in this file answer questions about the subject distribution records. FagfordlLektionsenheder, for example, walks a record's neste_fagfordl_fag chain. Nothing reads the planning module's basis records in tvffgrund. I don't know of a chain from an activity to its ffgrund records, so I plan a plain scan of the table. It starts at record 1, as the other table walks probably do, and skips any slot where TabRec gives nothing back. A record counts only when its Status is nonzero and its deleted bit 0x08 is clear, and when both Aktivitet and Skolefag match.

Budget carries a derived-value marker in bit 30, so I mask FFGRUND_AFLEDT off before adding. That constant and the declaration go in the header. I add up in int64 and clamp to INT32_MAX, so many large budgets cannot wrap. The function returns false when no live record matched, and *pSum is then 0, so the caller can show nothing rather than a real zero. The counts pane's text callback still needs wiring to this. Tests should pin down that deleted and empty records are ignored, that the flag bit is masked, that the clamp holds, and that the not-found case gives false with 0.